The uploader test for "crash if multiple uploaders are instantiated" swaps in a recording assertion handler and only checks that one failure was recorded, with the right file. It never shows that the process really ends, or what message it prints. I want the test to check the actual fatal outcome and the full diagnostic text, without leaving that process-wide switch on for the other tests. Automatic upload also has no coverage: nothing checks that it waits out the foreground delay before the first upload, or that periodic firings are skipped while the app is inactive.

Today, in `ExtraInstancesAreReportedOrFatalWhenAsked`, after counting the non-fatal reports the test installs a `RecordingAssertionHandler` through a `ScopedAssertionHandler` and calls `JQXTrassenUploader::crashIfMultipleUploadersInstantiated()`. It then asserts one recorded failure whose file is "usage_log/trassen_uploader.cc". That only shows the assertion path was reached while a handler intercepted it. It does not show what a real caller gets, which is the end of the process, and it ignores the message. Calling it in the test process also turns the switch on, and it stays on for the rest of the process, so it could affect any later test that builds more than one uploader.

I'll use `EXPECT_DEATH` instead. The call then runs in a child, so the switch never turns on in the parent, and the test checks the real behaviour. I'm setting `death_test_style` to "threadsafe" because the uploader runs work on dispatch queues, and forking a process that already has threads with the default style is fragile. The expected output is matched as a regex: "Assertion failure in JQXTrassenUploader::crashIfNecessary, usage_log/trassen_uploader.cc:", then `[0-9]+` for the line, so editing that file won't break the test, then the text about multiple instances and the escaped "\[JQXTrassenUploader crashIfMultipleUploadersInstantiated\]" part. With the handler no longer used, the assertion-handler include goes. Whether anything else still needs that facility is worth a check, but this file won't.

For automatic upload, I'll add a test in its own anonymous namespace with a small `Eventually` helper. It polls a condition in real time, up to 2001 tries with a 5 ms sleep between them. Virtual time drives the timers, but the upload itself goes over HTTP to the local recording server, so completion has to be awaited in real time. The test turns virtual time on, writes one log, and calls `startAutoUpload` while the app is active, which counts as entering the foreground. After 44 virtual seconds and a `dispatch_sync` on the uploader's queue to drain pending work, there must be no requests. One more second, and the log file must disappear, leaving exactly one request. That pins the delay to the 44–45 second boundary.

Next I set the app to inactive, write a second log, and move the injected clock forward 16 minutes, probably to get past any minimum spacing between uploads so that only the inactive state can block this one. Then I advance virtual time by 3×900 seconds, which should be several periodic firings, drain the queue, and require the second log to still exist. After switching back to active, one more 900-second step must upload it. The test ends by calling `stopAutoUpload` and turning virtual time off, so later tests run on real time.

In the fixture, `Make` gains an optional base URL that defaults to the fixture server's, and `Bodies` can read from a different `RecordingHttpServer`. Both keep current callers working unchanged and leave room for tests against a second server.